The held-open folder is meant to stop its name from being deleted or renamed while the process runs. In practice another process can still rename or delete it. The hold needs to actually block those operations so the path stays stable.

Right now hold_folder opens the directory with CreateFileW and asks only for FILE_READ_ATTRIBUTES. It passes FILE_SHARE_READ | FILE_SHARE_WRITE and omits FILE_SHARE_DELETE, plus backup semantics and open-reparse-point. The comment assumes that leaving out delete sharing is enough to pin the name. But Windows skips the sharing check for handles whose access is limited to attributes-only rights, so such a handle places no restriction on a later delete or rename. The hold therefore does nothing.

The fix is to ask for a right that counts for sharing. FILE_LIST_DIRECTORY is the natural one for a directory and stays read-only. I'll add it alongside FILE_READ_ATTRIBUTES and update the comment to say why listing access is needed. I'll keep the share flags as they are. A test should hold a folder, then attempt MoveFileW and RemoveDirectoryW on it from outside and expect both to fail with a sharing violation.